The dense steps of the counts scale badly with threads. A second thread streaming the same table gains nothing, and a step over fewer than about a million cells does not split at all. The aim is for the dense part to run faster on one thread and to actually gain from more threads, giving the same count every time.

Today CountLimits::min_split_cells is 1<<20: any dense step over fewer cells runs on the calling thread alone. Larger boxes split only along outer dims where v is zero, and only until there are a few slabs per thread. Every step streams its whole box of the table, so the work is memory-bound and extra threads add nothing. The steps now move into shared stages, with the step logic from both callers brought together. Each stage splits on further dims until its slabs fit a core's own cache, so several steps can work on a slab while it is cache-resident. I need a second limit for that slab size, 1<<17 cells. Splitting stops on dims whose stride is below a 2048th of it, which keeps slabs from becoming tiny strided pieces.

With work handed out by stage, min_split_cells now counts cell updates per stage, and it drops to 1<<12, because handing out a stage is cheap. Tests set both limits to 0 so every free dim splits. Tests should pin down that counts agree for any thread count and either limit, including zero. The callers pass threads, min_split_cells and slab_cells on to the staging code.